A script that does little but allocate or release large arrays, such as a loop of big ReDims, Dims or Erases, can run well past its time limit. Array creation and teardown are not counted as work, so the time check rarely comes. Making or dropping array elements should count toward the time limit like other work, so such loops stop on time.

Today the runtime only charges array elements as work when it copies an array value, spending the element count times kStep / 4. makeArray builds a new SafeArray through rt.settings().newArray, and ReDimStmt::exec drops the old array. Neither charges anything, even though both touch every element. EraseStmt::exec does not either. A loop of large ReDims does almost nothing the meter counts, so it overshoots its deadline. I will pull the copy charge out into a runtime helper, spendOnElements(count), and reuse it. That keeps one rate for both making and freeing, rather than inventing a second rate.

makeArray charges for the new array's data.size(). ReDim charges for the old array only if the variable holds an array with use_count() == 1, because a shared array is not freed there. Erase charges for the array's size whether it is fixed (cleared in place) or dynamic (dropped). Tests should check that a loop of large ReDims ends with the time-limit error within processor time close to its limit. Measuring CPU time rather than clock time keeps the check steady on a loaded machine.